A person's card is fetched by a lookup, and the answer can arrive after the user has left the screen that asked for it. When that happens the card still pops up over whatever the user is looking at now. That screen might be one pushed on top, one presented over it, or another tab. A card for a person the user has moved away from is confusing and covers unrelated content. The card should appear only if the screen that asked is still the one in front of the user. Otherwise nothing should show.

The flow is built from the asking view controller with `UserCardFlow::create(asker, ...)`. Once the lookup returns, `showResult` receives the person and `present` puts up the alert view. As far as I can tell, nothing on that path asks whether the asker is still what the user sees. Whatever screen is current gets the card. I still need to read exactly where `present` attaches the alert before I change it.

The natural first guard is to check whether the asker's view still has a window, and refuse if it doesn't. That probably covers a finished push, a full-screen presentation and a tab switch, because in each the asker's view should leave the window. It fails for a presentation with `overCurrentContext`. There the asker stays in the window behind the presented screen, yet the user is no longer looking at it. So the check has to be about being the screen looked at, not merely being on screen. The asker must not be presenting anything, must be the top of its navigation stack if it has one, and its stack must be the selected tab. Each container in the chain to the window's root has to agree. Framing it this way handles the overCurrentContext case instead of special-casing it. The check also belongs at the moment the answer is shown, not when the lookup starts, since the whole point is what happens in between.

Edge cases: the asker may not sit inside a navigation or tab controller at all, and the check must still pass when it is plainly on top. The asker itself may be gone by the time the answer comes. In that case showing nothing is the right outcome, and it must not crash. If nothing is shown, no alert should be left half-attached that could surface later.

The test should run one table of situations through the same setup. The setup is a `BaseViewController` asker inside a `UINavigationController`, which is the first tab of a `UITabBarController`. The situations are staying put, pushing a new screen, presenting overCurrentContext from the asker, presenting full screen, and switching to the second tab. After each, a successful lookup comes back. The test pins down whether `alertView()` exists and has a window: true only for the stay-put case. In that case the person's name must also be among the visible texts. Each case hides any alert and clears the root so the next starts clean. `SCOPED_TRACE` names the case that failed.